The names of the input boxes used in error messages ("Latitude", "Date", "Jump time (m)" and the rest) are defined separately in each source file, and the copies already differ. The window should have one shared set of these names, so that every message names a box in the same words as the window's label.

Right now each source file keeps its own anonymous-namespace constants, such as kLatitudeLabel and kDateLabel. One file has kSpeedLabel and another has kRefreshLabel, and both hold "Update every (s)". Only one file has kDateTimeLabel for "Date and time". If someone renames a window label, they have to find and edit every copy. I'll move them into the header next to InputError, as a small label namespace of inline const QStrings. That gives one definition across translation units and call sites like label::Latitude. The spellings stay exactly as they are. The speed and refresh names become one constant, label::UpdateEvery.

Each user of the old constants has to switch over. The local quoting helpers (Quoted, Quote) are also being dropped for text::Quoted. They differ on surrogates, so that unified behaviour needs a look. A test should check that the message text does not change, for example "Latitude: …" and "Jump time (m): "…" is negative."